The combo box's edit style does not let anyone type. It still draws the face text the way the fixed style does, and keyboard handling only runs in the fixed style. Users expect an editable field in the edit style. It should have a caret and a selection, follow the control's colour, font state, enabled state and focus, and keep its text in step with Text and the chosen list item. HideSelection and CharCase should also be available as on a normal edit. Without this, edit-style combos cannot take free-form input.

Right now the combo keeps the face in FFaceText. SetFaceText stores it, invalidates and fires OnChange, and painting draws it in both styles. KeyDown returns at once unless FStyle is kscbFixedStyle, so in kscbEditStyle keys do nothing useful. FaceFocused only checks the combo's own focus. The fix is a real child edit, derived from the existing TksCustomEdit, that sits over the face area and draws its text transparently on the painted face. I want a real edit rather than home-made caret drawing in the combo, because the edit already handles caret, selection, clipboard and IME. The edit is created through a virtual factory so that a numeric descendant can supply its own kind. SetStyle has to create or drop that edit when the style changes, so its body probably moves out of this file to where the edit lifecycle lives. The FToolButtonStyle rule, which forces the fixed style, still has to hold.

The hardest part is keeping the text in sync. When the edit changes, the combo's text should update and OnChange should fire once. When code sets the text or a list item is accepted, the edit has to follow. Doing both directions naively loops, so SetFaceText pushes into the edit only when FSyncingEdit is clear and the edit's text actually differs, and it sets the flag around the push. After CloseUp accepts an item, the edit should select all of its text, as a native combo does. DropDown should move focus into the edit first so keys keep working while the list is open. WM_SETFOCUS on the combo passes focus on to the edit.

Several state changes also have to reach the edit. SetBounds must place the edit after CalcRects. SetDefaultColor sets the edit's colour. ApplySkin, mouse enter and leave, and enabled changes refresh the edit font, because the face font colour depends on hover and enabled state. CM_ENABLEDCHANGED also enables or disables the edit. FaceFocused has to count focus in the edit, checking HandleAllocated first. Key handling moves into a shared HandleKey so that the edit can forward keys to it. Left and right are left alone in the edit style so they move the caret rather than step through items.

Tests should cover the following. Typing in the edit updates Text and fires OnChange exactly once. Setting Text from code updates the edit without recursion. Accepting a list item sets the text and selects it all. Left and right keys do not change ItemIndex in the edit style. Disabling the combo disables the edit. Focusing the combo ends with focus in the edit. The PNG snapshot helpers in the list box tests probably belong in the shared fixture so that combo tests can use them as well.